The collision events are still emitted and listened to by hand-typed strings such as "onPostSolveCollision" in this fish test and in several other files. A single typo makes an event go silently unheard. Every emitter and listener should use one shared, checked name per event, so a rename or misspelling cannot split emitters from listeners.

In this fish test, a helper builds a ContactInfo with the contact and impulse, emits "onPostSolveCollision" on the rock node's path through the EventManager singleton, and then zeroes the body's linear velocity. The event name is a bare literal. Box2dBody resolves its pre- and post-solve events from the same literals, and the bird and destructible tests type them again. Nothing ties these copies together, so a mismatch would only show up as a listener that never fires.

I am moving the collision names into a shared ContactEvents header with preSolveCollision and postSolveCollision. Box2dBody and every test then refer to those names. This fits the bird, life and environment event namespaces going in alongside it. Here I only include the header and swap the literal in the emit call. The info and the velocity reset stay as they are. The existing tests should still pass with their literals swapped, but they emit the event themselves and so do not prove that the emitter and Box2dBody's resolved listener still agree on the name.